The tool and test support need to build against the 2027 WPILib headers as well as every earlier season's. Right now this file only knows the frc names for the simulator's device lookup and spells bus ports as frc::I2C::Port, so it fails to compile once those names move. Older seasons must keep building unchanged, and the simulated-device detection must behave the same.

Right now the file includes frc/simulation/SimDeviceSim.h and builds a frc::sim::SimDeviceSim from Tincta::kSimDeviceName, the port cast to int and Tincta::kAddress, to see whether the chip is simulated. PortDeviceFile takes a frc::I2C::Port. Under 2027 the header is wpi/simulation/SimDeviceSim.hpp and the class is wpi::sim::SimDeviceSim, so the file stops compiling. Other files already solve the same problem with a __has_include check and a local alias, so I do the same. I check for the new header, alias SimDeviceSim to whichever class exists, and build the object through the alias with the same three arguments as before. I prefer this to per-call #if blocks because it keeps the device code unchanged.

For the port, I take standin::Port instead of frc::I2C::Port. The test bench is already moving to that type through standin/Ports.h, so this file no longer needs any season-specific port name. I still need to confirm that standin::Port converts from the options' port field, and that the other standin calls here take that type. A build against 2027 headers and an older season should cover this. It should also check that a simulated chip is detected on both ports.